Grammar-constrained transcription is not robust to awkward grammars. A long chain of rule references can overflow the stack when the run is on a thread with a small stack (about 1 MiB), as an application may start. A grammar that no token of the vocabulary can begin, or one too large to expand at its start, is not refused up front, so the run goes ahead and decodes. Such requests should be refused with the grammar error code and a clear log line, before any encoding. Grammars that are merely long but within bounds should steer the text normally.

Today the driver's refusal step only calls kestu_grammar_validate, which checks that references name rules and that no rule reaches itself without consuming a character. Then reset_decoder calls kestu_grammar_init again for every decoder on every attempt. Expansion follows rule references by native recursion, one frame per reference. The validation keeps that recursion finite, but nothing keeps it shallow. Near sixteen thousand references it overflowed a 1 MiB stack. A grammar whose start nothing in the vocabulary can match also passes validation, so the decoders run with every text token penalised and the encoder work is wasted.

The fix in the grammar code is to make expansion keep its own list of stacks still to expand. It should go depth first, with the alternatives in order, so the results stay what they were. The driver then builds the start state once in refuse_request and refuses the request when init yields no rules or when kestu_grammar_can_begin says no token can start it. It hands that state back so that reset_decoder only copies it. The grammar_reject_penalty also needs a check there. +inf is a legitimate "mask outright", but NaN or -inf would leave no distribution. I considered keeping the recursion and raising a depth cap instead. That would still tie correctness to the caller's thread stack, so an explicit work list is better.

The expansion caps that already exist are MAX_EXPANSION steps and MAX_DEPTH, and there is probably a stack-count cap too. They become refusals when hit at the start. Judging by the messages the tests expect, the limits are 16384 expansion steps, 1024 parse stacks and 256 positions of nesting. Each should log "grammar beyond the library's bounds: …". I need to confirm where these log lines are emitted.

In the test file I add a logits test for a grammar that has lost every stack. The penalty is finite, so a rejected token like "x" can be taken. After that every text token should sit at -100 and the end-of-text token should stay at 0.

The main test is a table-driven driver test on the shared digits model. On the accepting side it covers a words grammar with an infinite penalty, a chain of 16000 references, and a chain of 100000 references that match nothing followed by words. The last one is a nullable chain, so it is cheap in expansion steps but very deep. On the refusing side it covers words without the leading space, which fails because the model's words all begin with one. It also covers an empty rule, a rule of empty alternatives, an inverted range, the character 0, and a character beyond UTF-8. All of those should log the "no token of the vocabulary can begin the grammar" message. The bound cases are chains of 16400 and 100000 references, 2000 alternatives at the start, and 300 positions of nesting. Builders like chain_of, nested_of, nullable_chain_of and alternatives_of keep the table readable.

Each case runs the whole of kestu_full on a pthread with a 1 MiB stack, so a regression back to native recursion crashes the test. For refusals the test pins the return code, exactly one matching log line, an unchanged n_encode and an empty result, which together show the refusal came before any work. For accepted grammars the joined text must be non-empty and must be a full sentence of the grammar. A helper checks this by feeding the text as one token of a small test vocabulary and looking for an empty stack. The driver's own test file separately gains the NaN and -inf penalty refusals.